The "cannot create file" error message is built separately in several places: the staged file, the staged folder, and the plain output-file path. Each copy formats it independently, so the copies can drift. The message should come from one definition, so every creation failure reads the same way, as write failures already do.

Today `StagedFile`'s constructor and `StagedFolder::add_file` each call `fail` with their own copy of the "cannot create file \"%s\": %s" format plus `std::strerror(errno)`. The output-file code has a third copy inside its `cannot_create` helper. The header already exposes `write_failure_text` for the write-failure wording. Creation failures have no such shared text, which is why the string is duplicated. I plan to add `creation_failure_text(name, err)` next to `write_failure_text`, with the same wording, and pass its result to `fail` through "%s".

I am not making `cannot_create` public, because it calls `fail` itself. A text-returning function mirrors the existing write helper and lets callers that are not meant to exit reuse the wording, probably a cleanup or report path. I capture errno at the call, so the error number is still read right after `open` fails. The name passed in stays the one the user sees: `name` in the constructor, `final_name(relative)` in the folder, not the temporary path. The header comment should cover both texts. A test should pin the exact message for a file in a missing directory, for both staged and direct outputs.